When a stop is asked for in the middle of a join, the join does not end cleanly. If the stop lands during the formatted paste, the join quietly falls back to a plain paste and carries on. If it lands during the final save, it is reported as a failure to write the output. A stop should end the join at once, record which document it stopped at, leave Word closed, and show no error box, because the program is ending anyway.

Right now PasteIntoSelection catches every WordError around PasteAndFormat and treats it as content the formatted paste refuses, so it moves on to a plain Paste. saveOutputAndQuit turns any WordError from SaveAs into an OutputError. A WordInterrupted is probably a kind of WordError, since these handlers currently absorb it. That means a stop either gets swallowed or gets passed off as a bad output file. My fix is to rethrow WordInterrupted ahead of the general WordError handler in both places. Then joinEntries needs its own catch for it, placed before OutputError and WordError. That catch builds the usual failureAt message for the current document and marks it stopped. runJoinCommand reads the flag and skips the MsgBox. I am not widening the exception classes, because the plain-paste fallback and the output-error wording are still right for real Word errors.

The test has to prove that a stop during the formatted paste, and a stop during SaveAs, each end the join with stopped set. It checks the message text, which names document 2 of 3 and says the output holds the documents before it. It checks that no plain "Paste" call is ever made and that no Word instances are left live. The throw comes on the second matching call so that the first document goes through normally. A window-level test also checks that a stop shows no message and does not open the output.